When a render endpoint is recorded on the simulated audio device, the recording buffer grows as frames arrive, so recording allocates in the middle of the audio path. A long headless render of a whole WAV file needs room for the expected length made ahead of time.

Today `recordRender` only flips `e.record` on the endpoint inside `withEndpoint`. Every frame written then lands in `e.rendered`, and that vector grows on demand. For the new headless render tool, which runs the real engine over a whole file as fast as the processor allows, this means repeated reallocation while the engine is running. It also means recording is not allocation-free, which the simulated render path probably wants to be. I'll add a `reserveFrames` parameter with a default of 0, so existing callers keep compiling unchanged. When `keep` is true, I reserve `reserveFrames * 2` floats, assuming interleaved stereo. That factor should be checked against how `rendered` is filled.

Doing the reserve inside the same `withEndpoint` lambda keeps it under the endpoint's lock, together with the flag. I don't want the render loop to preallocate on its own. When `keep` is false I call `reserve(0)`. That does nothing to release memory, and I won't claim it does. Clearing or shrinking stays a separate decision. The header comment has to explain the new parameter. A test should check that `rendered` keeps its capacity after writing up to `reserveFrames` frames, and that the default leaves behaviour as it was.